The entry-field test file has grown much larger than the behaviour it guards. Many table rows repeat a rule that a neighbouring row already pins, such as a second inclusive bound, a second spelling of the exponent, or a second foreign character. Checks for the integer and real entries that assert the same rule live in separate tests, and the number readers are also tested directly, next to the entry commits that already exercise them. I want a leaner suite with one case per distinct rule, so a failure points at one behaviour. Coverage of rounding, range limits, refusal, paired values and the untouched "undef." text must not be lost.

Today the file has two parameterised commit tables, LongCommit and DblCommit (with Table and Paired instantiations), plus standalone tests. The standalone tests cover the untouched-text path, allowed characters, arrow stepping, and the raw parseInteger and parseReal readers. Reading the tables row by row, a fair number of rows only restate a neighbour. Step10RoundsUp with "47" sits next to Step10HalfGoesUp with "45", and the half case is the sharper one. NegativeSixteen lands on -10 just as NegativeFifteen does. CapitalExponent repeats Exponent. BothWithCommas repeats CommaIsPoint across the paired split. In the real table, DanglingExponentSign and PointAlone belong to the same "trailing characters keep the value" group that PastedTwoPoints, DanglingExponent, TwoSigns and ExponentAlone already cover.

My rule for pruning is that every surviving row must guard something no other row guards. For refusal of a foreign character, the long table keeps ForeignCharacter, TrailingSign, TwoSigns and SignAlone. That makes "1.5" and a typed "undef." redundant there, since they hit the same refusal branch. The real table keeps Letter, Blank and SemicolonInSingleMode, so its typed "undef." row goes too. Paired Letter and EmptyOutsideRange also go, because FirstAboveMaximum and the single-mode range rows already pin refusal and range checks. EmptyIsZero stays, because it is the only row that shows an empty paired entry reads zero and keeps the second value.

Bounds need more care. MinimumInclusive stays in both tables. For the long entry, SnapsOntoMaximum commits exactly onto 1000, so the upper edge is still reached. For the real entry, I am relying on MinimumInclusive together with AboveMaximum ("90.01" refused). That holds only if both range comparisons in the entry are written the same way. I still need to look at that check before I drop MaximumInclusive, rather than assume it.

Rather than keep near-identical tests per type, I want to fold the shared rules together. UnmodifiedUndefinedStaysUndefined for DblEntry and UnmodifiedTextIsNotParsed for LongEntry assert the same three flags. One test can build both entries, call focusGained on each, and loop over the two EntryCommit results. The value and text checks stay per entry: -1 and -1.0, both still "undef.". The two AllowedCharacters tests likewise become one EntryRules test that checks the LongEntry and DblEntry character sets in turn. UpThenDownReturns goes as well. The DblStep table already fixes each direction on its own, and a round trip adds nothing once each step is pinned.

The direct NumberParseTest cases duplicate what the commit tables reach through the entries: "12-" via TrailingSign, "--1" and "+-1" via TwoSigns, "1e" via DanglingExponent, "e5" via ExponentAlone, and overflow via "1e999". The integer overflow boundary at the int64 limit is the one thing I need to confirm before deleting. That means checking whether a long commit row further up the table still hits integer overflow. If none does, I keep one such row instead. Once those tests are gone, I should check whether the limits and cstdint headers, and the parseInteger and parseReal declarations, are still needed by anything in the file.

The tests that remain should still fix rounding at the half step and toward zero for negatives, snapping onto the maximum, inclusive minimum, and refusal with the old value kept. They should also fix the 50-character read limit, the comma as decimal point, and the paired first and second fields. For both entry kinds, they should fix that unmodified "undef." text is accepted silently and left untouched. The suite should pass unchanged against the current entry code, since only the tests are being reduced.